When the filter turns down a change (mode, policy, adding, updating or removing a rule, managed rules, clearing history, history retention), the client only learns "no". It then shows a fixed guess, such as "managed by your organisation", even when the real cause is that the caller is not an administrator. For some changes a refusal is not reported at all. The client should show the reason the filter gives, for every one of these changes, so users see why they were refused. A filter that gives no reason should be handled as it is today.

Today the reply to each change is a single flag. The client turns a false into an error with a fixed text: `settingManaged` for mode and policy, `rulesManaged` for rule changes. For some changes a plain "no" is not treated as an error at all. The existing test `RefusalsBecomeTheirErrorsOrPlainResults` pins this, using `Answers::refusing`, where `repliesFor` answers false wherever it would otherwise grant. That guess is wrong whenever the filter refuses because of who is asking and not because of management. The flag cannot carry that difference.

The fix is to let the reply carry the filter's reason in words as an optional second value, and have the client prefer it. I am keeping the fixed texts as the fallback when no reason comes back, because an older filter still answers with a bare flag. Dropping the fixed texts would leave those users with no explanation. Always sending two values would make a newer reply unreadable to an older reader. So the reason travels only when there is one, and a bare flag still reads as a no without a reason. For the changes whose plain "no" is no error, a reason should now turn it into an error, because the filter is saying explicitly that it refused.

In this test file I add an `Answers::refusingWithReasons` mode. It must count as not granting, like `refusing`, so every other reply is refused in the same way. On top of that, it overrides the eight change selectors with a reply of false plus the text "refused: " followed by the selector name. Putting the selector into the reason makes each one different. A client that reads the wrong reply, or keeps throwing its fixed text, then fails on exactly that operation.

The new test calls each of the eight changes and checks that the error it fails with equals that selector's reason. This covers `clearHistory`, `setHistoryRetention` and the others whose bare refusal currently returns quietly. The existing refusal test stays unchanged and keeps pinning the fallback path for a filter without reasons. I should also check that a reply whose second value is not text reads as having no reason rather than failing.

Beyond this file, the wire operations for these selectors need a reply type that reads and writes the optional reason. The client methods need one shared helper that throws the reason, or the fallback, or nothing. The service side probably needs to send real reasons, such as not being an administrator or a managed setting, and its tests need to expect a false plus that text instead of a bare false.